The end-to-end tests' Samba sandbox picks its smbd port as 40000 plus the process id modulo 20000. That range overlaps the kernel's ephemeral ports, which clients are handed for outgoing connections. It never checks whether a server already listens there, and two sandboxes in one process get the same port. Runs can then fail for reasons unrelated to the code under test. Each sandbox should get a loopback port below the ephemeral range that is free and not held by any other test, and keep it for the sandbox's life.

Today `SambaSandbox` defaults its port to `40000 + ::getpid() % 20000`. On a typical system the ephemeral range starts well below 40000, so that number can fall where the kernel gives out client ports. Nothing checks for an existing listener. Two sandboxes in one process, or two test processes whose pids agree modulo 20000, land on the same port. smbd then fails to bind, or a test talks to the wrong server.

Binding port 0 and letting the kernel choose does not help, because the kernel picks from the same ephemeral range I want to avoid. Instead I want a claim object, `LoopbackPort`, covering `kCount` ports from `kFirst`. Each process starts at its own place, `kFirst + pid % kCount`, to spread out. It passes over ports where something already listens and ports another claim holds, even when that claim belongs to another test that started from the same place. It holds the port until it is destroyed. The upper bound has to respect the low end of `/proc/sys/net/ipv4/ip_local_port_range`, so the usable ports end at the smaller of that value and `kFirst + kCount`. If nothing is free, the claim yields 0, and the sandbox reports a failure rather than starting smbd on port 0. The sandbox's default argument becomes 0, and it still lets a test in its own network name a fixed port.

The test should pin the behaviour down. It binds a listener on the first place for this pid, if it can. It then holds three claims at once. Every claim must lie in range, none may be the listened port, and all three must differ. After the listener and the claims are gone, a new claim must return to the first place, which shows the claims are released. When the bind fails, probably because another process is already there, the checks against the first place are skipped. I also need `<set>` and the new header. The headers for `ifstream`, sockets and `std::min` still need a look.